The detector's numeric rules are woven into the Python binding code and can only be exercised through the interpreter. These rules are the reading counter with its overflow refusal, the check-cadence test, the consensus threshold with its 0.4 floor, and the rounded mean of hit scores. That makes them hard to test directly, and the free-threaded counter path can only be tested in a free-threaded build. I want these rules to live in plain C++ that can be tested on its own in either threading mode. Python-visible behaviour must stay exactly the same, including the OverflowError text.

Right now the binding file holds several pieces of pure arithmetic mixed with interpreter calls. `count_reading` increments the atomic `check_counter`. Under `Py_GIL_DISABLED` it uses a compare-exchange loop, and otherwise a plain load and store. At `LLONG_MAX` it raises OverflowError itself. Its comment block is also duplicated, with two overlapping explanations. `off_cadence` has an exact-int fast path: when both operands fit in 32 bits, the counter is non-negative and the divisor is positive, it divides as 32-bit, and otherwise it uses 64-bit `%` when `n != 0`. `below_threshold` computes `max(kThresholdFloor, f * confidence)` inline for native floats. `analyse_hits_impl` builds a `pyhost::CompensatedSum` over `scores` before rounding with `kScoreDigits`. None of this needs Python, but none of it can be called without a module and a detector object.

My plan is to move the pure parts into a core header with no Python dependency and have the binding call into it. The constants `kMaxChannels`, `kScoreDigits` and `kThresholdFloor` leave the binding file's constant block and go there too. `kScoreDigits` is still used in `analyse_hits_impl`, so it has to resolve through the new include. For the counter, I make the threading mode a template parameter instead of hiding it behind `#ifdef`. The binding then picks `count_reading<kFreeThreaded>`, with `kFreeThreaded` being the only thing that still depends on the macro. This lets a test instantiate both the compare-exchange version and the load/store version in one ordinary build. The alternative would be to keep the `#ifdef` inside the shared function, but then each build could test only one path.

Setting the Python error has to come out of the core, because the core must not touch `PyErr`. So `count_reading` only reports failure. The caller in `observe_impl` sets OverflowError with the same message, "_check_counter is too large". The counter value at the limit must stay unchanged, with no wrap to a negative number. The fallback in `off_cadence` for big ints and non-exact ints still goes through Python objects. Only the native branch delegates, to an overload taking `(long long, long long)`, and the `n != 0` guard stays at the call site so zero still takes the Python route. `below_threshold`'s native branch delegates to the namespace-level version. `analyse_hits_impl` calls a `mean_score(data, size)` helper. I should check that `scores.size()` is the same count as the `n` the old code divided by, and that the empty case is already excluded before this point.

The edge cases I must keep exactly as they are: the 32-bit path's bounds at 0xFFFFFFFF on both operands. Negative divisors and negative counters, where only a zero/non-zero result matters, so floor versus truncated remainder agree. The threshold's ternary order, so a NaN product passes through as the threshold and `ratio < NaN` stays false rather than snapping to the floor. And compensated summation rather than naive addition in the mean, so cancellation-heavy inputs still round identically.

Other code probably needs a look as well. Anything else referring to the removed constants should now pick them up from the core header. The build has to ship the new header alongside the extension sources.

Tests should run the core directly. Both `count_reading` instantiations need checks at `LLONG_MAX - 1`, where the count succeeds, and at `LLONG_MAX`, where it fails and the counter is untouched. Cadence needs cases on both sides of the 32-bit boundary and with negative operands, compared against Python's `%` semantics. The threshold needs checks at the 0.4 floor, just above it, and with NaN. The mean needs inputs where naive summation would differ after rounding to `kScoreDigits`. At the Python level, one test should confirm that the OverflowError type and message are unchanged.